The run-memory estimate models the gzip writer's compressing threads with its own hard-coded per-thread chunk size and its own rule for choosing the thread count. If the writer's actual compressor settings change, through the environment or in code, the estimate silently drifts from what the writer really uses. The estimate should follow the compressor's real configuration so it stays accurate.

Right now estimate_run_bytes computes the compressor's share of memory as the smaller of the thread count and the number of input chunks, times a chunk size. The thread count comes from deflux::env_threads(), falling back to std::thread::hardware_concurrency() when that is below 1. The chunk size comes from a local constant, kCompressChunk, set at 4 MiB. Both are copies of decisions the compressor makes for itself. If the writer's chunk size or its thread fallback ever differs, this estimate is wrong without any sign of it.

My plan is to build the same options the writer builds by calling deflux::env_options(6), and to read threads and chunk from that result. For the fallback I will use quorin::zlib::detail::hardware_threads(), which is probably the compressor's own rule, so it replaces std::thread. The level 6 should match what the writer passes, and I still need to confirm that. Once this is in, the constant and the <thread> include go away. A test should check that changing the threads setting in the environment changes the estimate, and that an output smaller than one chunk still counts a single chunk.